In the printer settings window, typing a huge number such as "1e999" into the backup-reminder days box should give the usual "must be a whole number" warning and return focus to the box. Today it surfaces as a general failure rather than the box's own message.

Today savePreferences calls ParseNumber on the backup days text. ParseNumber returns false for text that is not a number, but it throws Failure("Overflow") when the number is beyond the double range. The check for a whole number and for a magnitude up to 2147483647.0 never runs in that case, so the throw escapes savePreferences. The same pattern appears in several other boxes: settings bindings, the customer user4 field, search and filter criteria, and the days and percent grid. So the fix belongs in one shared helper, not in try/catch blocks at each call site.

StorableNumber wraps ParseNumber. It catches Failure, also rejects non-finite values, and returns an optional double. Here I replace the out-parameter with that optional and dereference it for the floor check, the range check and the qint64 conversion. The message and the focus behaviour stay the same. A test should check that "1e999", "-1e999", "10,000", "nan", "inf" and an empty string all come back empty, and that " -12.5 " parses to -12.5.